Clicks on the personnel toolbar in the main window do nothing unless some code has installed a handler first. The toolbar keys should reach the personnel list whenever that list is loaded, and be ignored when it is not. Clearing the handler should restore that behaviour rather than leaving the buttons dead.

Today the toolbar handler in frmMain is a static std::function that starts empty. setToolbarHandler simply replaces it, so until a caller installs something, or after a caller passes an empty function, toolbar keys go nowhere. The natural target for those keys is the personnel list, frmPeople, through its fnClickToolBar. I could have the people form register itself on load and unregister on close. But a default route that looks up the loaded frmPeople with Platform::loadedForm at click time needs no bookkeeping and cannot point at a closed form.

So the static handler starts out as a free function that forwards the key only if a frmPeople is loaded. setToolbarHandler treats an empty handler as a request to go back to that default. Custom handlers still take precedence. A test should check two things: with no handler set, a key reaches a loaded frmPeople and nothing happens when none is loaded. It should also check that passing an empty handler restores the default routing.